The tests that fill the catalogue and check the "too many elements" error each state the expected message differently: some as a literal string, some through the production constant. As catalogue capacity becomes a user setting, that message may change, and every test should expect the same text.

Right now the ItemNew test on a full catalogue fills every slot up to TTracklore::kSlotCount, runs ItemNew, and expects msg::TooManyElements as the only shell message. It also checks that the count and LastID stay at kSlotCount and that the window is not marked modified. Other tests (merge, CSV import, record reading, Insert) compare against the same message, but some use the literal "Too Many Elements!". If the text changes while capacity becomes configurable through prefs and SetCapacity, these tests would need edits in several places.

I want one expected value for the full-catalogue error, kept in a test support header that every such test includes. I prefer that to quoting msg::TooManyElements, because a test that reads the production constant cannot detect an unintended change to the wording. The rest of this test stays the same. I still need to confirm that the fixture's catalogue keeps its default capacity, so that kSlotCount is still the point where it is full.